The printed outlet table still takes each outlet's name from the copy stored in the computed result. The CSV export, the level tables, the JSON output and the status messages are moving to read outlet names, rooms and floors from the network itself. Printing should do the same, so that a printed sheet shows the same outlet names as everything else and does not depend on a copy made when the result was computed. The printed layout must stay as it is: the same columns and marking, and column widths that still fit every cell.

Today `outletCells` in the print code builds a row from the `OutletResult` alone. The first cell is `o.name`, and the level cells follow with the lowest level in each band marked. Two callers rely on it. `outletTableColumns` measures every row to size the columns, and `paintOutletTable` paints the rows. Neither has the network, so both can only reach the name that the result carries.

The rest of the output code is switching to outlet-name lookups that take both the `Network` and the outlet result. Those include the level writer, the CSV, the JSON outlet and window fields, `windowLine`, `placeOf` and `failureLines`. For the printout to agree with them, it has to ask the network too. Leaving it on `o.name` would make the printed table the one place that can disagree with the CSV or the on-screen messages. It would also keep a dependency on a stored copy that the other code is moving away from.

The simplest fix is to pass the network down. `paintNetworkDocument` already has `network`, since it hands it to `layoutDiagram`. So I add a `const Network&` parameter to `outletCells`, `outletTableColumns` and `paintOutletTable`, and use the network lookup for the first cell. I considered making the result hold a reference to its network, which would keep the signatures unchanged. I decided against it because it ties the result's lifetime to the network. The other files already take the network as an explicit parameter, so I follow that. Room and floor don't appear in the printed table's cells, so only the name changes here.

The one thing that matters is that measuring and painting use exactly the same text. If `outletTableColumns` measured the old name and `paintOutletTable` painted a new one, a longer name could overflow its column. Both go through the same `outletCells` with the same network, so the measured and painted strings match. The optional `colours` argument keeps its default, so the measuring call still passes no colour list. The header declarations of `outletTableColumns` and `paintOutletTable` need the new parameter, and their comments still describe the behaviour correctly.

The existing test `ThePrintedTableFitsItsTextsAcrossThePage` calls `outletTableColumns`, so it needs the loaded `Network` kept in a variable and passed in alongside the result. Its assertions should still hold: one width per heading, every heading and cell fitting its column, and the columns adding up to the page width. A further check could be that the first printed cell for each row equals the network's name for that outlet. That would pin the source of the name rather than just the layout.